The teach command and the benchmarks each wire up the random generator, network, plant, input source and manager by hand. Construction order matters for seeding, so the two copies can drift apart and give different results. The model should be built one way, in one place, and shared by both.

Right now teach() builds a RandomGenerator from a clock lambda returning the options' seconds. It then builds Network, NObject and InputSource, all drawing from that generator, and a Manager fed a regime lambda. A comment warns that this order drives the seeding. The benchmark file has its own Model struct doing the same assembly, with member declaration order doing the job of that comment. Two copies of an order-sensitive setup is the real problem.

I'm pulling the assembly into a TeachingModel that owns all five pieces. Its members are declared in seeding order and it takes the clock and regime sources, plus an optional display. In teach() I keep references named network, plant and manager, so the rest of the function stays as it is. The benchmark then only has to call manager.reset() itself. I still need to check whether anything in teach() used inputs or random directly.

A test should pin down that a fixed clock and regime give the same estimation sequence as before.